The sources do not follow one layout. In this header, some trailing comments are pushed out to line up with neighbouring comments. Some event type aliases wrap onto a second line although they would fit on one. Other files have the same drift: brace placement, one-line ifs, and switch cases. The code should read as if one formatter produced it, at the project's wider line limit, so that later changes show only real edits and are easy to review.

This header declares the event callback aliases as std::function types. Some of them, such as TWkSockErrorEvent, TWkAddressReplyEvent and TWkNameReplyEvent, break after the equals sign even though the whole declaration fits within the wider column limit the project is moving to. TWkSockStatusEvent is longer, so it still needs its break. In TWkConnRec, the comment on Host is padded with extra spaces to line up with the comment on RemoteAddress. The formatter we are settling on does not align trailing comments across lines, so that padding goes down to the usual two spaces. The other files get the same rules: opening braces attach to the function signature, short if bodies join their condition, and each case in a switch puts its return on its own line.

This is a whitespace-only pass. No token, type or comment text changes, and I am not going to mix any behaviour change into it, or the review gets muddy. Hand-editing each file would only drift again. Running the formatter over the whole tree, with its settings committed, keeps things stable. There is nothing new to test. The check is that the build still compiles, the existing tests still pass, and running the formatter a second time changes nothing.